On Windows the tool still opens the logger's serial port through the Qt-based port. Both the GUI application and the command-line session hard-wire that class. Windows should get its own serial implementation while Linux keeps the Qt one, and the GUI and command-line paths should each pick the right one without being tied to either.

Right now Application::Owned holds a std::unique_ptr<QtComPort>, and the constructor builds one directly with the askForPort callback whenever Options supplies no port. The CLI Session does the same thing with a no-argument QtComPort. So both entry points name the concrete Qt class and include its header. The ComPort comment now lists a WinComPort for Windows next to QtComPort for Linux, so concrete construction has to move behind a factory, makeSystemComPort in SystemComPort.h, which picks by platform.

I could scatter #ifdefs through Application and Session, but a single factory keeps the choice in one place. The owning pointers become unique_ptr<ComPort>, and platform.port still receives the raw pointer, so nothing downstream has to change. The factory needs to accept the port-choice callback, and it needs to build a port without one for the CLI, where there is nobody to ask. SystemComPort.h and the factory still need writing. Tests should check that the factory hands back a working ComPort on each platform and that the callback is consulted only when one is passed.